Every incoming price tick does a tree insert into a QMap and a set insert into a QSet while holding the buffer's mutex. Each flush then looks every pending symbol up again. With many symbols ticking fast, this work sits on the network thread's hot path and contends with the flush. Ticks should cost little per arrival, and the batching behaviour should stay exactly the same.

Right now pushTick locks the mutex, inserts the tick into latestTicks, which is a QMap, and adds the symbol to pendingSymbols, which is a QSet. That is an ordered-tree insert plus a hash-set insert for every tick. onTimerTriggered then walks the set and does a map lookup per symbol. Symbols stay in the map once seen, so I can give each symbol a fixed integer slot instead. m_slots, a QHash, maps the symbol to its slot. latestTicks becomes a vector indexed by slot, pendingSymbols becomes a vector of slot numbers, and m_pending is a parallel bool vector. A tick then costs one hash lookup and a store, plus a push only the first time a slot becomes pending after each flush.

The dedup semantics must hold: a symbol that ticks several times between flushes appears once, carrying its newest tick. The flush must clear each m_pending flag it emits, otherwise later ticks for that symbol would never reach pendingSymbols again. A new symbol has to get its tick pushed and its flag appended before the flag is read. Emit order changes from set order to first-tick order, which is probably harmless. A test should push repeated and interleaved symbols across two flushes and check that each symbol appears once, with its latest values.